The help-link tests for the display and main windows each contain their own copy of the logic for firing a control: trigger a menu command, or click a caption. The copies have drifted. The main window's version raises the caption before clicking and the display window's does not, and neither reports a missing control. I want one shared behaviour so these tests stay consistent and fail with a clear message.

Right now each test decides by name prefix. If the control name starts with "mnu", it finds the QAction and triggers it. Otherwise it finds the widget and clicks it. The main-window test raises the label first, probably so another widget can't sit on top and take the click. The display test skips that step. Both call methods on the result of findChild without checking it, so a typo in a data row crashes the run instead of failing the test. I'll put one helper next to checkCentred and checkFrame in the shared test header. It will look for a QAction child by name first rather than trusting the "mnu" prefix, so it depends on what actually exists.

If no action matches, the helper falls back to the widget lookup through the existing in() helper. It checks the result with QVERIFY2 and uses the name as the message, then raises the widget and clicks it. One thing to keep in mind is that QVERIFY2 inside a void helper only returns from the helper. The caller keeps running after a failure, but QTest still records the test as failed. Both call sites then reduce to a single call. Their existing checks stay as they are: the opened page address, no messages shown, and the window still visible.